Two problems with the `ajustar` command.

First, it cannot fix SPED totals without a rule file written by hand. Users want `ajustar --sped --sugeridas` to apply the suggested SPED total actions directly: lines per block, per record in 9900, and for the whole file in 9999. Passing both a rule file and `--sugeridas` should be refused as wrong usage.

Second, the summary says "linhas acertadas", which mixes up lines that match the actions with lines that actually change. It should report both counts.

When a SPED file carries a digital signature after 9999, the command should keep the signature intact and say so if nothing changed. If the file did change, it should say the file needs signing again.

Separately, `traduzir` and `ajustar` should report a bad rule line with the same message the window uses, naming the rule file and the line.

Today `Traduzir` reads the rule file on its own with `LinhasArquivoRegras`. It skips blank lines, calls `Traduz` on each line, and on `ErroRegra` prints "<path>, linha N: não é uma ação." `LeRegras` in `ajustar` is a third reader. It filters out blank lines and hands the rest to `CompilaRegras`, turning any `Erro` into `ErroUso`, and the `-r` option is marked required. So the window and the two commands each have their own idea of what a rule file is and how to word a bad line. I want both commands to go through `LeArquivoRegras(conteudo, arquivo, vocabularios)`, which returns the rules and a list of ready-made error texts. That way the wording is the window's: "Arquivo de ajustes \"<path>\", linha 1: não é uma ação."

For `traduzir` this means printing the translation of each rule that was read, printing each error, and failing if there was any error. The test for a line that is not an action keeps expecting the good line translated on stdout. Only the searched error text changes.

For `ajustar`, `-r` stops being required, and `LeRegras` takes the whole options struct. With `--sugeridas` it compiles `RegrasSugeridasSped()` and throws `ErroUso` if `regras` was also given. With neither option it throws `ErroUso` asking for one. Otherwise it reads the file through the shared reader. The first error becomes the `ErroUso`, and an existing `ErroUso` must pass through untouched rather than being caught by the `Erro` handler. The "não tem nenhuma ação" check then moves to the list of lines before compiling. I considered keeping a separate code path for suggested rules inside `Ajustar`. Feeding them through the same `CompilaRegras` is simpler and keeps processing identical.

The summary line becomes "N linhas, M atendem às ações, K linhas alteradas". This uses `r.acertos` for the matching lines and `r.alteradas` for the changed ones. If `TextoTrailer(r)` is non-empty, a second line follows describing what happened to the data after 9999.

The tricky case is the signature. It is binary, and the one in the test deliberately contains `\r\n` and a `\x00`. It must not be split into lines or truncated at a NUL. When no line changes, the output has to equal the input byte for byte, signature included, and the message mentions the signature after 9999 being kept along with its byte count. When totals change, the old signature is invalid, so the output drops it and the message says the file must be signed again.

The tests should pin down these things:
- The changed wording in the `AjustaComoProcessar` summary.
- With correct totals, the file comes out unchanged including the 8 signature bytes, with "11 linhas, 9 atendem às ações, 0 linhas alteradas" and the kept-signature message.
- With 9990 and two 9900 entries corrupted, the output equals the correct text without the signature, reports "3 linhas alteradas" and asks for re-signing.
- `--sugeridas` together with `-r` gives `kUsoIncorreto`.